Every change to what waits for room rewrites the entire recovery file on the UI thread. A burst of screenshots therefore means one whole-file write per screenshot. Writes should happen off the main thread, and a burst should collapse to a few writes of the latest contents. The file must still end up holding the newest state, including at quit.

Today `keepWaiting` calls `Recovery::save(waiting)` synchronously every time a screenshot arrives or is forgotten. Each call writes the full contents to the first place that takes it and removes the file from the other places. With many screenshots, that is a growing file rewritten once per change, all on the calling thread. I want a small object beside `save` in the header that owns a serial queue and a single pending slot guarded by a mutex. Each `keepSoon` replaces the pending contents, and only schedules a write when nothing is already pending. That coalesces a burst without a debounce timer. I copy the lists so the caller can keep mutating its own `waiting` while the queue thread writes. Holding a `shared_ptr` in the queued task keeps the state alive.

Quit needs a result, not a guess. `keepNow` runs on the queue synchronously, drops anything pending so an older snapshot cannot overwrite it, and returns why when nothing took the file. The caller does its own logging. The destructor and `settle` wait for queued work. Tests that inspect the file must settle first. A test should give 500 growing contents and then check the sequence: after settling, 500 shots; after a `keepNow`, the newer contents despite an earlier pending one; after destruction, the last `keepSoon`.